Some IPTC/IIM blocks declare UTF-8 but actually hold Windows-1252 bytes. Today their accented letters are silently dropped when read, so "Zürich" loses its "ü". Such values should read correctly, and no letter should ever be lost.

Right now storeDataset picks a decoder from the block's declaration alone. It uses DecodeUtf8 when the block declared UTF-8, and Cp1252ToText otherwise. DecodeUtf8 is forgiving: any byte that starts no valid sequence becomes the replacement, and that replacement is empty by default. A Windows-1252 "ü" (0xFC) inside a block flagged UTF-8 is therefore simply dropped. The fix is a single shared decoder, DecodeIimText, placed beside DecodeUtf8. If the block declares UTF-8, it tries UTF-8 and stops at the first bad byte. If no byte was replaced, it returns that text. Otherwise it falls back to Windows-1252 for the whole value. I make the fallback all or nothing on purpose. Mixing the two encodings byte by byte would be guesswork, and a single bad byte means the value as a whole is probably not UTF-8.

Edge cases matter here. Valid UTF-8 must still win, and that includes a surrogate pair written as two three-byte sequences, which DecodeUtf8 accepts. An empty value should decode to an empty string. Without a declaration, the bytes are always read as Windows-1252, even when they happen to be valid UTF-8. The writer has to match, so IimDatasetList::stream should recode kept bytes when the old block claimed UTF-8 but the bytes are not valid UTF-8. The appendKept comment needs updating to say so. Tests should cover mixed cases such as "c3a920e9", which must come out entirely as Windows-1252.